The streaming digest for a staged download lets the receiving thread stall. When a file arrives faster than one core can hash it, append() waits for the workers to catch up. That waiting holds up the receiving thread, and with it the other downloads that thread serves. The digest also keeps its own copies of the bytes in memory. I want the receiving thread never to wait on the hashing and memory use to stay flat however fast the file arrives. The digest must still cover exactly what the file holds, including resumed and restarted downloads.

Today append() copies the incoming bytes into block_ until it reaches 256 KiB. submitBlock() then waits on the drained condition until fewer than 8 blocks are queued, pushes the block and schedules a job. drain() hashes any prefix still in the file through hashPrefix(), then pops blocks one by one, and calls done once everything is drained. The wait in submitBlock() is the problem. It bounds memory, but it does so by blocking the thread that receives the download whenever hashing falls behind. Making the queue longer or unbounded would trade the stall for memory that grows with the file, so neither bound helps.

The bytes are being written to the staged file anyway, and the constructor already reads the existing prefix back from that file. append() adds the size to an announced count in State. A job reads with pread from hashed up to announced, through one reusable 256 KiB buffer. The receiving thread then does no more than take a lock, add a number and, about once per 256 KiB, ask for a job, and the digest holds a single read buffer per running job. State needs announced, hashed, the digest, the error and done. The block deque, prefixBytes and block_ all go. I keep an unscheduled_ counter so that a job is requested roughly once per 256 KiB rather than on every append. schedule() resets it.

The catch is that announced bytes may still sit in the download's write buffer. A job that reads zero bytes before reaching announced therefore has to stop quietly and leave the rest to the next announcement or to finish(). After finish(), every byte must be in the file. A zero read at that point means the file ended early and becomes an IOError. I snapshot done before reading, so hashUpTo knows whether it is running complete. If finish() arrives while a job is reading short, that job must not simply exit. I loop again when hashed advanced, or when done appeared during the read, and break out only when there is no progress and no finish. pread can return EINTR, so that case retries, and other read errors go through throwReadError(). A stored error stops further reading, and done then gets the error rather than a digest. The hashed field is touched without the lock while a job runs, and only one job runs at a time, so that holds.

startOver() resets announced to 0, waits on stopped until no job is running, then zeroes hashed and replaces the digest. The constructor sets announced to existingBytes and schedules when it is positive, which covers the prefix. The destructor still marks the state abandoned and clears done.

The contract shifts for callers. The file needs to hold every appended byte by the time finish() is called, so the download probably has to flush before finishing. That needs a look. With startOver(), the file must already be emptied before the call. Otherwise a job started later could read stale bytes. The header comments on the class, append() and finish() must say all this, and the private block_ member and submitBlock() go.

The test should run both with bytes written before append() and with bytes that reach the file only just before finish(), across many jobs' worth of data and with one and with three workers. That shows short reads resume correctly. The restarted case should truncate the file before startOver(). I would also like a case in which the file is shorter than announced at finish(), to pin down the "ended early" error.